The screenshot tool still covers only the windows that existed before. The engine runtime window, the database search over the whole device, and the CAB installer can now be reached from the main window and the explorer, yet the tool never opens them. Their pictures are therefore missing, and they would not show a change in any of the three windows. When the tool runs against the demo device, it should also save images of these three windows in realistic states. The runtime window should appear as it does for a device that lacks the runtimes.

The tool's main function calls one capture routine per area: the device tools, the registry editor, the update windows and the database windows. Each routine opens its windows on the demo device, waits until they have settled, and saves them with Save. Nothing in it touches the runtime check, the device-wide search or the CAB installer. Those now exist in the shell: SearchDatabases has a real handler, and the list's "Install" entry opens the installer. I want one more routine, InstallAndSearchWindows, called after RegistryEditor and before UpdateWindows. That position keeps the device connected and the main window in the state it reaches at that point in the run.

For the runtime window I build the dialog directly. I give it a database::RuntimeInstaller whose first argument marks the runtimes as absent, so it looks the way a bare device sees it right after connecting. I don't wait for the deviceReady check in the main window, which would be harder to time. I delete the dialog after saving it. Whether the installer dies with it depends on ownership, which I still need to check.

The search I reach the way a user does, by triggering the SearchDatabases action. The main window creates that dialog once and only ever shows and hides it, so it keeps its list. I therefore look it up by its object name, "databaseSearchDialog", and afterwards hide it rather than delete it. A screenshot taken too early would show an empty or half-filled list. So I wait until the controller has stopped searching and has a non-empty status line. I also tolerate a missing dialog in both the wait and the hide.

The CAB installer needs a CAB on the device first. I copy the runtime CAB from the program directory to \My Documents through DeviceSession::Instance().Start with CopyFileToDevice. A local QObject serves as the requester, and a flag is set when the request ends. I await that flag, then open the installer with ShowCabInstaller on that device path and wait for its controller to report loaded. That way the image shows the CAB's application and not a loading state. I close it with reject so that nothing is installed on the demo device.

There is no unit test for this routine; the run of the tool is its check. Each Await names what it waits for. A hang then reports the search, the CAB copy or the CAB's application rather than failing silently. A run should leave runtime-window, database-search and cab-installer images next to the others.